Test suites across the project each make and clean up their own temporary folders, and each does it differently: mkdtemp with various name patterns, a seed-based name, a shell "rm -rf", and manual chdir with saved paths. The capture tests also keep a private trace-file reader. This duplication makes the test code harder to maintain and gives inconsistent cleanup. The goal is one shared way to get a scratch folder, and a shared trace reader, with the test behaviour unchanged.

In the capture runner source, CaptureTest::SetUp builds a "qm7-capture-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and asserts that it succeeded. TearDown removes the folder with remove_all and ignores any error. ReadTrace parses a --trace file. It checks the header with EXPECT_EQ, then reads pass, order, row, scene, event, ticks and hash from each line, and requires each hash to be 16 characters. Other suites repeat the same folder-making pattern, and a ScratchFolder class already lives in the program-run support code. I want to move that class into its own support header and use it everywhere. ReadTrace and TraceLine go into a shared trace-file support header, and the capture header includes both.

For CaptureTest, I will let a ScratchFolder member own the folder. dir_ becomes a const path taken from scratch_.path(). Members are initialised in declaration order, so scratch_ has to be declared before dir_. The same layout applies in DataFolderTest. The pack tests need the folder to also be the working directory, so ScratchFolder needs a mode for that, and it must restore the previous working directory. There is one behavioural difference to note. SetUp used ASSERT_NE on mkdtemp, but ScratchFolder throws if it cannot make the folder, so a failure now shows up as an exception during fixture construction. After the move, this file no longer needs unistd.h, fstream or sstream. The existing capture tests should keep passing unchanged, and they still exercise trace parsing and folder cleanup.